A machine's own echo responder can answer its own LAN peer probe, because every probe carries the same fixed bytes. A finished or aborted send also cannot say which files went through, and it counts a file as done before the peer has accepted it.

Today the Engine constructor only stores the events and config and opens the two eventfds. Every probe sent by probeForPeer carries the same fixed four bytes, so a responder cannot tell its own machine's probe from a peer's. The sending side bumps FilesDone before the close handshake, so a file the peer never keeps still counts. I am giving each probe a number in its three free bytes, and the serial and socket send paths now count a file only when the close gets CMD_OK. If that number started at zero on every engine, two machines would send identical probes and each would take the other's probe for its own. So the constructor seeds m_probeNonce from std::random_device.

The send paths also mark m_sentFiles[index], so that vector must be sized before any file is sent. When the state enters Sending, I assign it to m_sendFiles.size() entries, all false. That keeps the indexing in range and stops a previous send's marks from leaking into this one. On an abort, the files not yet reached stay false, and finishSender copies the vector into the outcome. How the responder compares incoming probes against m_ownProbe still needs a look. Tests should cover four cases: two engines produce different probes; a file whose close never gets OK stays false and is not counted; a resend starts with a cleared vector; and the vector length matches the file table.